After a process has used background file writes and then forks, the child can no longer write in the background. Its writes are never made, and waiting for them never returns, because the writer thread lives only in the parent. A forked child should get working background writes of its own and must not take over work that belongs to the parent.

Today writer() hands out a single Writer that is never destroyed, and its thread is started once, on the first writeFileInBackground. After fork only the calling thread survives. The child inherits `started == true` along with the queued state, so it never starts a thread. Its writes pile up, and finishBackgroundWrites waits forever. The inherited lock and condition may also have been copied in the middle of use. I don't want to reset the old Writer in place, because touching a possibly inconsistent mutex or condition is worse than leaking it. So I keep the Writer behind a pointer and register pthread_atfork handlers. They hold the lock across the fork so nothing is copied half-changed, unlock it in the parent, and in the child swap in a fresh, empty Writer. That also stops the child from writing the parent's pending data.

The atexit and atfork registrations then need call_once. Otherwise a child that starts its own writer would register them a second time. The test writes and finishes in the parent, forks, and in the child writes, finishes and checks the file. An alarm ensures a hang fails instead of blocking. The parent checks the child's exit status and the file contents.